When a machine's due transfers run one after another, a later transfer can fail to start, either because another run began in between or because the service is shutting down. Right now that transfer is silently skipped. Its task keeps whatever result an earlier run left, as if it had run. The wanted behaviour has two parts. If another run is busy, the transfer and the ones after it wait for that run to end and then carry on. If it cannot start at all, its task records a failure.

Today startNext takes each transfer from FTransfers, builds it with FMake, and moves on to the next one whenever either transfer.run is empty or FRuns.startStatusRun refuses it. A refusal has two possible causes. The first is that the runner became busy with some other run after the previous transfer ended. Then the machine's remaining transfers get dropped. The second is that the start is refused outright, probably because the service is ending. Then the task's Result is never written, so a stale value from an earlier run looks current.

I will separate the two cases by asking FRuns.runner().isBusy() after a refusal. If it is busy, I put FRunning back at the front of FTransfers, set a waiting flag, and return without finishing the machine. runEnded then sees that flag, clears it, and calls startNext again through QTimer::singleShot(0). The deferral keeps the restart from happening inside the other run's end handling. If it is not busy, I mark the task ResultFailed and continue. An empty run still just skips. The header field and class comment need updating to match. Tests should cover two things: a transfer arriving while the runner is busy resumes in order after that run ends, and a refused start yields ResultFailed.